The test nginx server listens on several ports, but every port hands out the same ETag for a given file. Tests that treat each port as a separate origin cannot check that a validator from one server is refused by another, because If-Range from port A is wrongly honoured on port B. Each port should behave like its own server: a per-port ETag, with the file's Last-Modified unchanged.

Right now the generated config has a single server block. It lists every port with `listen ... ssl`, uses one document root, and relies on nginx's default ETag. That default depends only on the file's mtime and size, so all ports agree on it. To make the ports differ, I can build the ETag from the one nginx already sends and add `$server_port`. An `http`-level map on `$sent_http_etag` removes the surrounding quotes so the result stays a single well-formed quoted tag. Then `add_header ETag` in the server emits `"<mtime-size>-<port>"`. I prefer this over writing one server block per port. The config stays a single server, and rate limiting and the root remain shared.

The comment I'm adding claims the range filter compares If-Range against this ETag. I still need to confirm that `add_header` really replaces the outgoing ETag and that the comparison sees the new value, not the original. A test should pin down four things. Each port returns a distinct ETag for the same file. Last-Modified is identical across ports. A Range request with its own ETag in If-Range gets 206. The same request with another port's ETag gets the full 200.